If creating the eventfd used to stop the message thread fails, the failure goes unnoticed. The thread then starts with a descriptor that can never signal it, so it cannot be shut down. Construction should fail loudly instead of leaving an unstoppable thread behind.

The member stopRequest is initialised straight from eventfd (0, EFD_CLOEXEC), and nothing checks the result. If the process is out of descriptors, the call returns a negative value. The stored value is then not a usable descriptor, but the thread member, declared last, still launches run(). Any later attempt to write the stop request to that descriptor would fail, and the shutdown path would probably wait forever on a thread that never hears it. I want the failure to surface before the thread exists. A static helper called in the member initialiser can check the result and throw std::runtime_error. Because stopRequest comes before thread in declaration order, the throw happens before the thread starts, so nothing needs joining. That needs the stdexcept include.

Checking inside run() would be too late, since the thread would already be running. I still need to look at how callers build this instance and whether they handle the exception; as the comment says, without it there is no toolkit and no instance. A test should make eventfd fail, for example by lowering the descriptor limit, and confirm that construction throws and that no thread is left running.